When starting the VPN, the helper checks the config, log and binary paths that the user names while running as root. As a result, its answers can differ depending on whether something exists inside a folder that only root may read. A user can learn that way what they could not learn on their own. Every user-named path should be judged as the user would see it. A path inside a root-only folder should then fail with the same "Permission denied" message whether it exists or not.

Today `start_vpn` validates everything with root's view of the file system. `path_under_dir` and the local `canonical_under` call `canonicalize_strict` on the config's parent, the log's parent and the config itself. A plain `stat` decides whether the config is a regular file, and `validate_bin(bin)` resolves the binary. Inside a 0700 root folder, a present path and an absent one therefore produce different failures. Only `read_as` already works with the user's rights. The fix is to resolve every named path as the user, in the same style as `make_dirs_as` and `read_as`.

I'll add `resolve_as`, which forks once with `fork_as_user` and resolves all paths in that one child instead of forking per path. The paths are the allowed dir, both parents, the config and the bin. For each path the child calls `realpath` into a `PATH_MAX` stack buffer, plus a `stat` for the regular-file flag. It writes a three-int header (errno, regular, length) followed by the path bytes. The parent caps the read at `paths.size() * (PATH_MAX + 16)`. It treats a bad exit status or any short record as EIO, so a truncated stream never yields a half-filled result. In `start_vpn`, if the allowed dir itself fails to resolve, I fall back to the literal string, as the old code did. Errors read "canonicalize <path>: <reason>". The binary's resolved path goes to `validate_bin`, and `read_as` gets the resolved config path. `canonical_under` goes away. Whether `path_under_dir` still has other callers needs a look.

The test should make a root-only folder under /var/tmp that contains a real config and binary. It then points each of the config parent, the log parent and the bin at a present subfolder and at an absent one. In every case it expects the same "Permission denied" failure.